The tour's screen checks only catch overlapping or cut text, missing glyphs, covered buttons and views outside the window. Real defects still get through: a button whose picture spills outside it, text that cannot be read against what lies behind it, an empty list with no word explaining it, paged tabs squeezed to a sliver, and pictures asked for under a name nothing is registered as. The checks should report these as a person would see them, judging by what actually reaches the screen, and stay quiet on the lookalikes that are fine. Each should have a pinned-down test.

The table test here builds each case into a fresh window, lays it out, and compares the finding kinds `tour::checkWindow(*window, "case")` returns against an expected list, printing what was found when they differ. The checks are growing new kinds: painting outside bounds, low contrast, a silent empty list, a short page, and unregistered picture names. This test file has to cover each with a case that should fire next to a near miss that should not, because a false report on a live screen costs as much as a missed one.

Contrast cannot be judged from view properties alone. A label over a picture, or under a translucent veil, depends on pixels. So `checkWindow` now takes the painted window as an optional third argument, and each case renders the window with a `kit::Renderer` at scale 2 before checking. That is why this file pulls in the renderer and surface headers. Rendering every case changes the inputs for the old cases too. The shared `button` helper now gives its title an explicit system blue. Probably the default title colour would otherwise read as faint on the white boxes and add a stray contrast finding to cases that are about something else.

For painting outside bounds, the helper `icon(inked)` draws a 48-pixel image at scale 2, which is 24 points, with only a centred square of `inked` points actually opaque. That lets the check be pinned to ink, not image size. A zero-width button with a 20-point mark must be reported, while a 44-point one must not. A 20-point button holding a 24-point image whose ink is only 16 points must pass. So must a 10-point button with full 24-point ink that clips to its bounds. The check must look at the button's internal parts and honour clipping.

For contrast, black text on a dark picture fires and white text on it does not. The house's pale grey on white must stay quiet, while near-white at 0.93 on white fires. Dark text on a dark picture that sits under a 60% black veil over the whole screen must not fire. Text nobody can see is not a contrast problem, and the pixels behind the glyphs are the veil's, not the label's background. For lists, two empty tables share one data source; only the one without a label over it counts. A table with rows, and an empty one just 20 points tall, must both pass, since the latter is too small to read as a page.

For paging, `pager` builds a clipping, paging scroll view three pages wide over an opaque box. At 60 points tall it is short, and at 400 it is fine. The subtler case is a 512-point pager with an opaque box painted from 360 downward. Only 60 points of page show, so the check must subtract opaque views laid over the page's edges rather than trust the frame.

The picture-name check gets its own test, because it watches lookups over time. It must report a missing name once per run, even when it is looked up twice, and tag it with the screen checked. It must not report a name that was looked up before being registered, as lazy registration does. A second check should return only names missed since the first, attributed to the new screen.